When the input recorder sees a very long idle gap before an event, such as weeks between keystrokes, it has to write a pause too large for a single wait line. The recorded script should stay valid and replay the full delay. Long gaps should become several wait lines that add up exactly to the real pause.

The recorder writes the idle time before each event as a "wait N" line, then the event itself, such as "key 0x011B". The test I am adding uses a key press 5,000,000,000 ms in, about 58 days. That is far beyond what one wait value should carry, probably because the player reads the number into a 32-bit int. So the recorder should cap each wait at 2,000,000,000 and emit as many full chunks as needed, then one line for the remainder, before the event. A single larger number, or an error, would not keep the script replayable.

The edge cases are remainders: an exact multiple of the cap must not leave a trailing "wait 0", and short gaps must still give one wait line as before. The existing rounding test, where totals must not drift over a run, should still pass, so splitting must not move elapsed-time tracking. The new test pins the exact sequence for 5e9 ms: two waits of 2,000,000,000, one of 1,000,000,000, then the key.